The game-over show and the level-up clean-up both misbehave when something is still moving. When the game ends, a ball that is still dropping into a column, falling, or being splashed with paint carries on and lands a coloured ball on the blackened board, sometimes with a letter that the run-out then pays for. A level-up that starts during the show wipes the show's black board. At an ordinary level-up, black balls that are still on their way down land after the others have left, and they stay. The show's step counter should also stop cleanly at its last step.

Today GameOverShowFrame, at step 0, paints every cell of Kept.BallColour black and clears every letter. It leaves Game.DropRecord, Game.FallRecord and Game.PaintStep alone, so any move already under way finishes on later frames. That move writes a coloured ball, perhaps with a letter, onto the board the show believes it owns. The run-out then swallows that ball and may pay for its letter. Gating CollectLetter on phase::Playing deals with the payment. The stray ball is still visibly wrong, though, so the show itself has to take the board from its first step.

I'll give the show an up-front step that ends every move in flight. For each column from 1 to ColumnCount, the drop record resets to an empty BallDrop. SupplyReady[k] must go back to 0 as well. Otherwise the column would think its next ball was already decided, and the same ball would start its drop again. Every fall record resets to an empty BallFall, and every PaintStep goes to 0. I'd rather wipe all of this at once than test each record against the board, because during the show nothing should land at all.

LevelUpFrame, at step 1, removes every black ball. During the game-over show every ball is black, so a level-up at that moment empties the show's board. That removal should run only when Game.Phase is not phase::GameOver. Outside the show the same removal has a gap. A black ball still dropping into a column, or still falling, lands after the others have gone and then sits there. So the removal also needs to end drops whose Colour is black and falls whose source cell holds a black ball. For a fall I check the ball in the source cell, because that is the ball that moves, whatever colour it had when the fall started. Idle records are all zero, so an idle fall points at cell 0. If cell 0 is black, resetting that record only writes zeros over zeros, which is harmless. An idle drop has a zero colour and never matches black. I'll put the drop reset in one small helper and share it between the two cases.

The step counter currently increments Game.GameOverStep while it is below 111. I'll advance it from the step read at the start of the frame instead, and only while that step is below 110. That makes 110 the last step the counter reaches, which is probably the intended end. I need to confirm that the branch which jumps to 200 and sets RunOutCounter only fires when s is already 110 or more, so the increment can't overwrite it. Separately, kRunOutPipes can let its row count follow its initialiser instead of a hard-coded 10.

Tests should check three things about the game-over show. If it starts with a drop, a fall and a splash under way, the board stays all black with no letters, and the column picks a new ball afterwards. A level-up during phase::GameOver keeps the black board. An ordinary level-up removes a dropping black ball and a falling black ball along with the settled ones, and leaves coloured moves untouched.

Finally, the test should pin the counter: it stops at 110 and then stays there.